The Pacer30/Pacer35 device tests have drifted into copy-paste. Each test file carries its own copy of the code that packs files into a zip archive. The factory-restore test builds its device and SCSI service by hand, which bypasses the lock-checking service and inquiry tags that every other test in the suite uses. The "nothing changed, nothing written" and "profile reaches the flash" checks sit in a separate finalize test from the one that covers read-back failures. The tests should share one zip helper, build every device the same way, and cover finalize in one place, so that fixes reach all of them.

In this test class, `zip` makes a folder with a `.d` suffix under the temporary root and writes each file into it. It then runs `VHZipUtil::compress` and returns the archive path, or an empty string if that fails. The Pacer30 road test has the same body, differing only in `m_root.` versus `m_root->`. I want one shared helper, `zipFiles`, in a test support header `VHTestZip.h` that takes the target path and the file list. Each class keeps its own `zip(name, files)` wrapper and passes only the path under its own root. That leaves every call site unchanged. It also lets the staging-folder convention live in one spot. I still need to confirm that `zipFiles` stages and names files the way the old bodies did, so the archives come out the same.

The restore test is the larger problem. It calls `make("Pacer35")`, sets `m_service = nullptr`, and then builds its own `VHSimScsiDevice`. It wraps that in a plain `VHSimSCSIService` with identification "ASPENS" and attaches it to a fresh `VHPacer35` with a no-op wait. It sets no inquiry tags and skips the `LockCheckingService` that `attach` installs. Nulling `m_service` also means any helper that goes through it would not see this device. The only reason for the hand-built setup is that the restore code finds its images by the row's identification, and `attach` always passed an empty `QString()`.

So I'll give `attach` an optional `identification` argument that defaults to an empty string. Existing callers behave as before. The restore test calls `attach("Pacer35", "V008", "ASPENS")`. For Pacer35, `attach` picks `VHPacer35`, installs the lock-checking service with inquiry tags "I008" and the given version tag, and probably sets the wait hook the same way the old code did. I should check that the rest of `attach` does that. The test keeps writing `ASPENS.bin`, `ASPENSExData.bin` and `release.ini` into the restore folder, and fault injection through `setFaults` stays as it is. The test now also runs under the lock checking that `LockCheckingService` presumably does. That is wanted, but if any restore path skips its lock the test may start failing, and that would be a real finding.

For finalize, the data-driven test already fetches `ok` and `erases`. It makes a Pacer35, reads the PSF, changes "User MHR", and compares the result and the erase count on selector 14 under corrupted read-backs. The separate test did the same setup. It then checked that a clean `_finalize` writes nothing to selector 15, and after a real save it reread the profile from external flash at 0xF8000 and checked the commit word. I'll fold this in. Before the profile change, `_finalize` must succeed with no writes on selector 15. After the compare, rows where `ok` is false return early. Only successful rows reread the flash, since a failed finalize leaves it partly written and the expected value would not hold.

The test should pin down several things. Each row must show no writes on a clean finalize. The result, erase count and `profileChanged` must match the row. On success the reread `VHProfileData` must parse and hold "177", and the commit word checks stay as they were. In the restore test, ok and externalWritten must hold for each failSelector, now through the shared device setup.

The PSF device tests get similar cleanup. Their fault setup moves to designated initializers, and the two finalize-failure tests become one data-driven test. Those edits are separate from this file.